When writing a new entry to the diary fails partway and the file refuses to be cut back to its old size (an append-only file, for example), a half-written line stays in the diary without any word about it. The user only sees the plain write failure. The report later counts that fragment as an entry that was never really made. In that case the error message should also say that the started entry could not be removed, and why. It should give the line number and the text left behind, and ask the user to delete that line.

Today `LockedDiary::Append` writes the bytes. On error, if something was written and the file size still equals `before + written`, it calls `file_.Truncate(before)` and throws away the result. It then reports through `file_.Fail("Schreiben in die Datei fehlgeschlagen", error)`. So a refused truncation is silent, and the torn line stays where the report will read it.

I want to keep the result of the rollback. When it fails, I work out where the leftover sits: count the line ends in the file up to `before`, then the line ends inside the part of the new bytes that actually landed. CR LF, a lone LF and a lone CR each end one line. A CR at the end of one piece must absorb an LF that starts the next, both between read chunks and between the old file and the new bytes. I read the old part in chunks under the lock rather than loading it whole. Only the part after the last line end of the written bytes counts as leftover. If the bytes that landed end exactly on a line end (blank lines, a date header), nothing is left that the report would count, so the message stays the plain failure. The leftover text is raw file bytes, so it has to be decoded to UTF-8 before it goes into the message. A byte like 0xE4 has to come out as "ä".

To test this without a real append-only file, `Append` takes an optional rollback callable that defaults to the file's own truncation. A test can pass one that returns `operation_not_permitted`. That keeps production calls unchanged through the default argument. The header comment needs updating to match.

The test should check several things. The message still starts with the existing prefix, and it names the right line number and fragment. The file holds the old content plus exactly the bytes that got through. The cases to cover are a torn line after a complete old file, a leading CR LF in the new bytes, a CR split between the old file and the new LF, a non-ASCII byte, blank LF-only lines before, and a write that stops right after whole lines, where "Zeile" must not appear.